The responseAndResultant/exponential benchmark reports a time, but nothing tells us how much of it is spent in the exponentials themselves. We want a benchmark that times only those same exponential calls, so we know whether the rest of the work is still worth optimising.

Today responseAndResultant runs in two variants, exponential and gaussian, and each times the whole response-and-resultant computation. In the exponential variant every cell is tuned to both the target and the distractor, so the timing includes two exponentials per cell. Without a baseline I cannot say what share of the measured time is the exp calls and what share is everything around them. I want a floor: the same std::exp calls on the same arguments, and nothing else.

I set the model up with startUpWithDistractor and call reach::cellResponse once with everySwitch(true), as the real benchmark does. Then I build the exponents outside the timed loop, from prefDir, targdir, distdir and tuningWidth, as minus the absolute difference times the width, computed in double. I probably need to check that this matches the library's own formula and precision. The timed loop only fills a preallocated vector. DoNotOptimize and ClobberMemory keep the compiler from removing or hoisting the work. The comment can state the count of 200, which is two per cell.